When an order is tapped under the "待运输" (awaiting transport) waybill tab, the app still opens the generic placeholder order detail. That is the same screen the "跟踪中" and "已完成" tabs use, and it shows nothing specific to an order that has not yet shipped. Awaiting-transport orders need their own detail screen, built for the order that was tapped. The other two states should keep their current detail view. The list navigation tests should confirm which detail screen each state opens and that it carries the selected order.

Today `rowsOpenOrdersAndDetails` runs once for each waybill state. It opens the orders list, selects the first row, and waits until the navigation's top controller is an `OrderDetailPlaceholderViewController`. It then checks that the order number appears somewhere on screen with `harness::findByText`. That wait matches all three data rows today, because every state opens the placeholder. Once the awaiting-transport state gets its own controller, the waiting predicate is wrong for that row.

I want each data row to name the detail it expects. So I am adding a `detail` column that holds the class name, `DaiyunshuDetailViewController` for 待运输 and the placeholder for the other two. The wait then compares `metaObject()->className()` on the top controller against that string. I also guard that the top controller is not `orders`, so the wait cannot pass too early. The alternative is to branch in the test on `button == "DaiyunshuBtn"` and use two different `qobject_cast` waits. That spreads the mapping through the test body, whereas the data table keeps it in one place. Comparing class names only works if the new controller declares `Q_OBJECT`. I need to check that, because otherwise `className()` reports the base class and the wait would time out.

Checking the order number also changes. The new detail screen may render asynchronously, or may not show the raw order number as a text label, so `findByText` is fragile there. I am casting to `DaiyunshuDetailViewController` and comparing its `model.order_no` with the order number taken from the list row. That pins down that the selected order is really handed to the screen. The placeholder rows keep the text search. For this the test has to include the new header, and the controller needs a public `model` member that has `order_no`. Whether that matches the real type probably needs a look.

The rest of the test stays as it is: it clears the journal, pops back without animation, and expects the orders list on top again. This still has to hold for the new controller, so its pop must leave `orders` as the top controller. The screenshot and waiting steps before selection stay as they are.